The mipthread and destroymt callbacks can be registered, but today a search never hands them a problem to stand for a worker thread. Each worker of a parallel search should get its own problem: a copy of the model and controls that callbacks can query but not change. That problem should last from the worker's start until its end.

Events already has mipthread and destroymt, each taking a threadprob. Nothing in Events builds that problem, though, and the search side has no hook that tells it when a worker starts or ends. The search is gaining workers that share a Tree, so RegistryEvents needs worker_started and worker_ended, and it needs a problem object per worker. I build that problem inside Events through thread_problem, because Events holds prob_. The copy takes prob_->model and its params through copy_from. It sets use to -1 so that the problem reads as being solved, which keeps callbacks from modifying it.

Owning the problem through a unique_ptr with ThreadProblemDeleter makes cleanup automatic. The deleter resets use to 0 before it deletes, probably so the teardown is not refused for a problem still marked as in use. In worker_ended I move the problem out of threads_ before calling destroymt, so it is freed even if the callback throws. worker_started does nothing unless one of the two events is wanted. threads_ grows on demand by worker index. A test should check that the callbacks see a distinct problem per worker and that a modification attempt inside them fails.